SQLGetInfo does not answer SQL_SERVER_NAME, and RODBC asks for it. An application that asks for the server's name gets nothing usable today, even though the connection knows which host it reached. The driver should report the host as the user gave it, for example 127.0.0.1 when connecting to joe.test@127.0.0.1. It should fail with state 08003 when there is no connection, which is how the server version already behaves.

Today the connect test only covers SQL_DBMS_VER. Before connecting, the call returns SQL_ERROR with 08003. After a successful SQLConnect it returns "2.0.1-kelpo" with a length of 11. The server name needs the same connection-bound treatment, so it should sit beside the version in the answer table as its own kind of answer. Its text should be captured at connect time, because the client library only remembers its last login, the same way serverVersion is copied in openConnection. The library's host text reads like "<host> via TCP/IP", so I keep only what comes before " via ". If the library reports no host, the result is an empty string. The copy into the connection's buffer has to respect that buffer's size.

I could write a second test function that duplicates the first, but both answers follow one rule: an error before connecting, and text taken from this connection afterwards. So I turn the existing test into a small table of pairs, each an info type and its expected string, and loop over it in both phases. The comment on the test should mention the name as well.

Inside the loop the test should compare the value as a std::string rather than with EXPECT_STREQ, so that a failure prints both strings clearly. It should check the returned length against the expected size instead of a hard-coded 11, and use SCOPED_TRACE(type) so a failure names which info type broke. That needs the utility header for std::pair. The test pins down that the name is "127.0.0.1", the host part of the connect string, and not the user prefix or the " via" suffix.